Reading bytes from the table file is repeated all over the code: try the memory mapping, and if the file cannot be mapped, read into a local copy. Every copy of that fallback can drift or carry a slip. Each call site should get this behaviour from the file IO layer in a single step.

In ReadSuccessors the index items are fetched with io.View(at, size). When that returns null because the file cannot be mapped, the code resizes the local copy vector, calls ReadAt into it and points items at it. The same four- to six-line pattern shows up in the stored-key reader, ScanLocate, the filter activation, HasLeftover, FetchEntry and StoredSlot. Some use a fixed stack array and some use a growable vector. So I am giving TTarnDBFileIO a ViewOrRead method with two overloads. One takes a raw buffer the caller has already sized. The other takes a vector and resizes it to fit.

Here I use the vector overload with `copy`. The returned pointer stays valid until the next call on `io` where the file is mapped, or as long as `copy` does where it is read, which covers the loop that walks `items`. Behaviour should not change, and reads outside the file should still raise the damaged-file error from View. A test should read successors with and without mapping and get identical results.